The game cannot yet tell whether the family's word folder may be written by the current user. It also has no way to know which line end new word lists should use. A "My words" editor needs both, so that it is offered only where saving works and the lists it starts look native to each system's text editor.

Today the header says where the game's folders and the trouvimo data folder are. It says nothing about whether this user may write in them. Writing a test file to find out would leave traces in a shared family folder and could fail halfway, so I want a check that writes nothing. I'm declaring a folder check plus a line-end query here and keeping the logic per platform. On Unix, QFileInfo::isWritable goes through access(), which already accounts for groups and access lists. On Windows, Qt ignores ACLs unless qt_ntfs_permission_lookup is raised, so that implementation bumps it around the call. Both require isDir first, so a missing folder or a file counts as not writable.

The line end is "\r\n" on Windows and "\n" elsewhere. It is a QByteArray, so the header needs that include. It applies only to lists the game creates. Existing lists keep their own bytes through the layout code. main then passes canWriteFolder into myWordsAccess and the line end into FamilyWords. Tests should pin down that a missing path and a plain file both return false, and which line end each platform returns.